A few function bodies in the system clock source, such as SystemClock::now and createTimer, sit on one line with their signature, while the rest of the project writes each body on its own lines. The file should match the project's formatting, with no change in behaviour.

SystemClock::now returns the elapsed nanoseconds of m_origin divided by 1e9. SystemClock::createTimer returns a QtTimer1 built with the given parent. Both are written as single-line definitions. The other members, like waitSeconds and waitUntil, use braces on their own lines. The main window source has the same mix of styles, with the same kind of one-line accessors and click handlers. It also has includes out of alphabetical order and a couple of lines whose wrapping doesn't fit the width limit. So this looks like the formatter's settings now forbid short functions on a single line, and the tree is being reformatted to match.

I'm only changing layout here. I'm not reordering members and not touching the waiting logic, so that the history stays easy to read. The main window's call to createTimer is unaffected, because the body text and signatures stay exactly as they are. The existing clock tests should pass unchanged. The real check is that running the formatter over the file again changes nothing.